If I add an order while the service is unreachable, it keeps a local id and shows the offline message. If I then edit that order's number (and its remark) before the service comes back, the edit does not properly replace the old number. The old number can stay in the saved list, and the service may later be asked to delete a number it never had. The edited number and remark should take the old one's place on screen and in the archive. When the service returns, the order should be created with the edited number, that number should be queried, and nothing should be deleted.

In `requestNewExpress`, the branch that handles a number for an existing order goes straight to `RequestQueryExpress` with `header->orderID()`, `m_tmpExid` and `m_tmpExnum`. That works when the order is known to the service. For an order that is not yet legal, its id is only the local one beginning with '$'. The edit flow keeps the old number in `m_delExnum`, and nothing here puts the new number in its place in `m_data`'s sub-express list. So the old number stays in the list the update loop later sends when it creates the order, and it stays in the archive too. The edit also probably leads to a delete request the service cannot honour. Creating the order queries only the numbers the order holds, so whatever is in the local list at that moment is what the service gets.

My fix is that, when the header exists, is not legal and has a non-empty id, the old number gives way to the new one locally before the query goes out. I add `replaceEditedNumberLocally`. It rebuilds the list, finds the first entry whose exnum equals `m_delExnum`, and puts an offline placeholder for the new number there. The placeholder is the same object `ActionQueryEX` builds in its `StepOffline` case, so I pull that into `offlinePlaceholder()` and use it in both places rather than copying it again. Afterwards I clear `m_delExnum`, set `StepSettled`, save in the background, and reload and lay out. I keep this local and do not try to call the service: the order does not exist there yet, and the update loop already sends the whole list when it creates the order.

There are edge cases. If the order already holds the new exid and exnum (`isExistedOrderID`), adding a placeholder would make a duplicate, so the old entry is simply dropped. Expanded rows need care as well. The replaced row's new number has no lines to show, so its index leaves `m_expandCellArrray`. When the row is dropped rather than replaced, the indices below it move up by one. Only the first match is replaced, and if none matches, nothing is removed, though the step and save still run.

In the test file, the new test repeats the offline setup and the service return of the existing offline test. So I move both into fixture helpers, `addOrderWhileTheServiceIsStopped(number, remark)` and `serviceReturns()`. The `PortHold` becomes a member so it lives across the two calls. The callers wrap them in `ASSERT_NO_FATAL_FAILURE` so inner failures stop the test.

The test adds "XC20130906" with the remark "外套" while the service is stopped. It then edits the number to end in "777" and the remark to "帽子" and confirms. Then it checks several things. There is a single row reading "迅驰速运 | 快递号:XC20130777 | 状态:网络连失败，请检查后重试". The cell's remark label is "(帽子)". A reference screenshot matches. The archive no longer contains "XC20130906".

After the service returns, the row should still carry XC20130777 and no longer the offline message, and `served("delete.exnum=0")` must be zero. That pins down both parts of the behaviour: the edited number is the one the service learns about, and no delete is sent for a number it never held. I should still check in the edit path how the remark is stored, since the placeholder does not carry it.